The list filter's walk over the index reads every row's float amounts and its date through the field objects, which is slow on large stores. The walk should read float, date and time values straight from the stored row when it can. Results must stay identical, nulls (0) and dates before 1900 included.

Today TnuvRowWalk only forces the active record, so FiltraElenco still pays for AsFloat and AsDateTime on every amount and date of every row, and ImportoComplessivoRiga makes five such calls. The walk already holds the stored record, so a fixed-size data field of a table whose store holds only that table can be read from the row's bytes at the field's offset. Byte 0 is the null flag and the value follows. For floats that is a plain memcpy of a double. For date, time and datetime I convert through TDateTimeField::FromNative with the field's DataType, so days before 1900 come out right.

I add Float and DateTime, which fall back to the field whenever the place can't be found. That covers a store shared with other tables, which is read under its lock, and calculated or lookup fields, var-length fields, fields of another dataset, and walks that go through the cursor. I match the exact type with typeid, so a subclass with its own conversion still goes through the field. The caller has to pass the walk into ImportoComplessivoRiga. A test should cover three cases: reading the store, reading a store shared by two tables, and walking through the cursor after setting AfterScroll. Each should hold float, date, time and datetime values, negatives and an all-null row, and the results must equal what the fields give.